A crowd of slow clients can make the service start thousands of connection threads, which crowds the machine. Operators want an overall cap on connection threads that they can set in Jokusou.ini's [Service] section as ConnectionThreads, with a sensible default.

Today this settings reader maps each [Service] key to a small reader. ConnectionsPerClient goes through ReadConnectionsPerClient, which parses an integer and throws an EConvertError ("は 1 以上の整数ではありません") when it is below 1. Nothing here reads a limit on the total number of connection threads. The perimeter is gaining a connectionThreads field with a default of 512, so I need to wire a ConnectionThreads key into the same table. The new value needs exactly the check the per-client limit already has, so I rename the helper to ReadAtLeastOne and use it for both keys rather than copy it.

Key matching ignores case. An empty value keeps its default, and the same loop already handles that. Errors are prefixed with the key's name. The tests should check several things: the default of 512 when the section is absent, the value 64 read from a lowercase key, the default kept when the value is empty, and that -4 gives the "1 以上" error naming ConnectionThreads.